When a config file has no timeout_ms, as in a file sn creates itself, a run probably has no bound at all. An attempt or a wait on a lock that another run holds can then hang for as long as that holder keeps it. A sensible limit of 10 minutes should apply whenever timeout_ms is unset or null, and 0 should still mean "no bound". A value that is not a whole number of milliseconds from 0 up, including a negative one, should get a clear warning and fall back to the default. When the lock wait gives up, the error should say that another run held the lock past this run's bound, in milliseconds.

Right now initConfig sets TimeoutMs from store.GetInt("timeout_ms") and runs timeout_ms through the same IntWarning loop as retries_max and retries_delay_ms. An absent key, which is normal for a file created here, probably yields 0, which means unbounded. A negative or malformed value gets whatever GetInt makes of it. So "unset" and "explicitly none" can't be told apart. I'll read timeout_ms in its own helper instead. It parses the string with std::from_chars, requires the whole text to be consumed and the value to be at least 0, and returns kDefaultTimeoutMs (600'000) for anything else. timeout_ms then comes out of the shared IntWarning loop, so it can't be warned about twice or in the wrong terms.

The warning needs care. An absent key, or one whose shown value is empty or "~", is the created-file case and must stay quiet. Anything else that fails the parse gets a warning that names the file, the shown value and the default. That covers "-5", "12abc", " 100" and a value whose string is empty but shown as something else. I find it through store.Settings() so the warning can quote the value as written.

The lock wait has to express the same bound. LockWait moves from an absolute deadline to a millisecond bound, with 0 meaning wait for as long as the holder holds it. FlockWithin computes the deadline from its own start on the steady clock. Acquire rewrites the message on kLockWaitExpired to give the bound. Every caller that builds a LockWait with a deadline still needs a look and has to be converted. Tests should pin absent and "~" mapping to 600'000 silently, "0" to 0, "1500" to 1500, negative and trailing-junk values to the default with one warning, and the expired-lock message text.